Connections come back as raw pointers today. Every caller has to remember to free them, and each one does it differently: a manual delete, a custom deleter, or a hand-written lease. The connection should own itself when it is handed back, so a caller cannot leak it or free it wrongly.

Right now qnAcquireConnection allocates with nothrow new, connects, and returns a bare qnConnection pointer. Callers pair it with qnReleaseConnection, which is only a delete. qnGetDataVersionFromServer wraps the result in a unique_ptr. The sync path builds a unique_ptr with a function-pointer deleter. qnConnectionLease carries its own destructor and deleted copy operations. That is three ownership idioms for one resource. I'll have qnAcquireConnection return std::unique_ptr<qnConnection> and drop qnReleaseConnection entirely, since it adds nothing over delete. A custom deleter type would keep the release hook, but nothing needs it.

The null-on-allocation-failure path has to stay. Constructing the unique_ptr from the nothrow new and checking it still returns null before Connect is called. The header declaration, the sync caller, and the lease all need updating. The lease shrinks to a single unique_ptr member initialised from qnAcquireConnection, which probably still makes it move-only. Its users that call lease.connection->GetReply() should keep compiling, but any use that takes lease.connection as a raw pointer needs a look. A test should check that an acquired connection is destroyed on every early return, and that a failed allocation still yields null.